The end-to-end test file carries its own private helper for running the server program as a child process. That helper spawns it on a port with a home folder, reads its "ready" line, closes its input to ask it to stop, waits for its exit status and kills it if the test ends early. Other tests that need to drive a real executable cannot reuse any of it without copying it. Make that process handling shareable across test files, keep these end-to-end tests behaving exactly as they do now, and keep the test file itself focused on the scenarios.

Today the test file defines a ServerProcess class inline. It makes two pipes with pipe2 and O_CLOEXEC, dup2s their ends onto the child's stdin and stdout through posix_spawn file actions, and spawns ZELM_END_TO_END_SERVER with the port and folder as its two arguments. ReadLine polls stdout one character at a time until a newline or until hang_guard passes. WaitForExit polls waitpid with WNOHANG every 10 ms and caches the status. CloseInput closes the write end, which is how the server is asked to stop. Signal sends a signal with kill. The destructor sends SIGKILL and reaps the child if no exit status was collected. A free EndedCleanly function checks for a zero normal exit. All of this is tied to one binary and one argument layout, and it pulls fcntl, poll, spawn, sys/wait, unistd, thread, optional and environ into a file that should only be about client and server behaviour.

I want the class in its own header, ServerProcess.h, next to TempFolder.h. Its constructor takes an executable path and a vector of argument strings instead of a port and a folder, so nothing about this particular server is baked in. EndedCleanly moves with it, because it reads the wait status that WaitForExit returns. The test file then keeps only a thin StartServer(port, folder). It passes ZELM_END_TO_END_SERVER and the port and folder turned into strings, and returns a unique_ptr. SetUp and the restart test call it where they used to construct the class directly. Their ReadLine assertions on "ready <port>" stay as they are.

I could have kept the class in this file and only widened its constructor, but that does nothing for the goal of reuse. I also considered wrapping the spawn in Poco::Process, since Poco is already a dependency here. But the current code relies on specific choices: CLOEXEC pipes, so no other descriptor keeps the server's stdin open and a close reliably means "end"; a poll-based read bounded by hang_guard; and a cached waitpid status. Moving this tested code nearly verbatim is less risky than rewriting it.

There are edge cases to carry over. argv must be built from the vector with the executable as argv[0] and a terminating nullptr, and the strings have to outlive the posix_spawn call. When spawning fails, pid goes back to -1 so the destructor does not kill an arbitrary process. The pipe ends must still be closed in the parent either way, exactly as now. The destructor order stays as it is: kill and reap only if no status was cached, then close both descriptors. ReadLine still depends on hang_guard, so the header has to get it from ClientTesting or take a timeout. I need to check that the header does not drag test-only client code into other users. SIGKILL and kill need signal.h in the header, and it probably stays in the test file as well, since the tests call Signal.

Other work follows from this. The header needs the includes that leave this file, including the extern environ declaration. It also needs <vector> and <memory>, and this file needs them too for StartServer. I have to confirm the test target's include paths find ServerProcess.h the same way they find TempFolder.h. ZELM_END_TO_END_SERVER stays a compile definition used only at this call site.

For tests, the existing end-to-end suite is the proof. Startup must still print the ready line, closing input must still give a clean exit through EndedCleanly, restarting on the same port and folder must still reconnect, and the signal-based tests must still see their statuses. A small direct test of the helper with an ordinary program would be worth adding, to pin down argument passing and the exit status.